The receive view has a "New line after a pause" option, but the hex view ignores it. When the user turns on Show Hex, a packet that arrives after a pause is packed onto the end of the previous dump line, so the reader cannot see where one burst ends and the next begins. In hex mode the option should start a fresh dump line at the pause, labelled with the packet's true byte offset, which need not be a multiple of eight. The bytes that follow should fill out that line as usual. The plain-text view already handles pauses, and hex should match it.

Today `renderChunk` works purely in line numbers. It asks `tailBytes` how many bytes the view's last line holds. It rebuilds that line with the first new bytes through `formatHexLine(..., *lineCount - 1, ...)`, then writes whole lines labelled `lineCount * bytesPerLine`. `formatHexLine` derives the six-digit label from the line number and masks it to 24 bits. That model assumes every line begins on a multiple of eight. Once a pause can start a line at any byte, the label has to be the running byte offset, and the partial-line state has to come from whoever knows where the breaks fell, not from line arithmetic.

My plan is to split the formatter. I'll add `formatHexLineAt`, which takes a byte offset and keeps the same 24-bit wrap, and turn `formatHexLine` into a thin wrapper that passes `lineNumber * bytesPerLine`. Existing callers then produce exactly the same output. Likewise, the body of `renderChunk` moves into `renderFrom`, which takes the tail bytes, their count, the offset of `data[0]`, a `base` for the sink's firstByte, and an optional `newLines` counter. `renderChunk` stays as an adapter. It computes `m` as before and uses offset `(*lineCount - 1) * 8 + m` when there is a tail, otherwise `*lineCount * 8`, which reproduces the old labels. I prefer this to teaching `renderChunk` about breaks: the caller, with a `HexTail` that tracks `inLine` and gets a `breakLine()`, can cut the data at each pause and call `renderFrom` once per piece with tail count 0 after a break.

There are a few edge cases. If the tail count is `bytesPerLine` or more, it means a full line with nothing to complete, so I clamp it to 0. The rebuilt line is labelled `offset - m`, where its first tail byte sits. Later lines are labelled `offset + used`, so after completing a short tail the next line starts eight bytes past where that tail's line began, which need not be a multiple of eight, which is what we want. `newLines` counts a line before `putLine` is called, so a line cut short by an abort still counts, as the header will say. The firstByte passed to the sink is shifted by `base`, so each piece reports positions relative to the whole render. The coloured-text path gets matching `LineBreaks` handling separately.

A test should feed the tail-aware view chunks with and without pauses. It should check that a pause starts a new line at the running offset (for example 000003 after three bytes), that a following chunk completes a short line in place with the right label, and that a one-byte packet after a pause gets its own line. The existing test for odd-sized chunks without pauses must still produce the plain dump.